When the program is asked to end (SIGTERM or SIGINT, as at logout or shutdown) and the ending stalls, the fallback that forces the process down only starts once the main thread reads the signal. A program stuck in long work therefore never ends. When the fallback does fire, it kills the process with the database engine still open, and a fatal database error does the same at once. I want a stalled ending always bounded, counted from the request, with the engine closed before the process dies. A program stopped by a database error should also end in order and report failure.

Today `TratarSinaisDeTermino` takes a limit in seconds. The timer is started inside the `QSocketNotifier` slot, which runs on the main thread's event loop. That slot spawns a thread that sleeps `limiteSegundos` and calls `std::_Exit(EXIT_FAILURE)`. If the main thread is busy, the slot never runs, so nothing bounds the ending. The sigwait thread only forwards the signal through `aoSinal`. When the timer does fire, `_Exit` leaves attachments and open transactions to whatever the engine makes of a dead process. `Encerrar` in the data module does an immediate `_Exit` as well.

I want one shared last resort in the embedded-engine code. It sleeps for the limit, runs `fb_shutdown` on its own thread with a bounded wait, prints a line to stderr and `_Exit`s. It only arms on its first call. I call it from the sigwait thread the moment the signal arrives, so the count starts at the request and not when the loop gets around to it. I also keep the call in the notifier slot, harmlessly, because only the first call takes effect. The limit becomes `std::chrono::milliseconds` so a test can use a short one; the default stays twenty seconds.

`Encerrar` now arms that same fallback with `LimiteEncerramento` and asks the loop to exit with failure instead of killing the process. `Rodar` then has to notice this. If `m_sistema->Encerrado()` is already true before the window shows, it returns `EXIT_FAILURE` without entering `exec`. After `exec` it reports failure again whenever the system was ended, because `exec` may hand back a different code. Callers passing an int to `TratarSinaisDeTermino` need updating; the test program now passes milliseconds taken from an environment variable.

A test should drive a child program into a stuck state with a transaction left open, then signal it. The child must be gone shortly after the limit, with a nonzero status and the stderr line. The uncommitted row must be absent afterwards. A second test should trigger `Terminar` and expect the process to end by itself with a failure status.